In the bit-rate section of the module config dialog, the `lines` array in `CreateBitRatePart` puts its first two strings on one line, while every later entry has a line of its own. Please make each entry sit on its own line, so the formula text is easy to scan and future edits give clean diffs. The dialog text and behaviour must not change.

`CModuleConfigDlg::CreateBitRatePart` builds a `QGroupBox` with a `QVBoxLayout` (spacing 3) from a `const QString lines[]` array. The array holds, in order, a translated heading, the literal BPS formula "40MHz/((TSEG1+1) + (TSEG2+1)+1)*(BRP+1)", an empty `QString()`, a second translated heading, and the "1) BRP > 2" condition, and probably more after that. The only problem is layout in the source. The heading and the formula share one line, which breaks the one-entry-per-line pattern of the rest of the initializer. That makes the list harder to read and makes any later edit to either of the first two entries produce a noisy diff.

The fix is purely textual: move `QStringLiteral("40MHz/...")` onto its own line and align it with the continuation indentation of the following entries. The order, content and count of the strings stay the same, so the dialog output is unchanged and no test is needed beyond a normal build. The same formatting pass may also touch other files.